The batch upload manager gives no sense of how fast an upload is going or how long it has left. Uploads cut off by an exit or crash are also lost: the operator has to find the projects and start them again, and they go to whatever target config.js names at that moment. The manager should show a speed and time-left line that follows the bytes actually sent, and blank it when nothing runs. Unfinished uploads, including single-node ones, should come back at the next start, begin by themselves, go to the target they started with, and leave the queue once complete.

Today the test fixture's ShowDialog always fills the dialog from m_vIds through SetIds, and the tests follow the row statuses and percentages. Nothing checks a speed readout, because the dialog has none. Nothing checks what is left to resume after a batch, because nothing is kept. The dialog side is getting a speed control beside the title and a resume path that builds rows from queue entries, each with a GUID, a node id and a target. The project manager will offer those entries when it starts. My job here is the tests that pin all of this down.

For the speed line I extend ARowStopEndsOnlyItsProjectAndTheBatchGoesOn rather than writing a new test. The first row already runs to completion there, so while waiting for the current index to reach 1 I collect every non-empty value of the speed text into a set. Checking one sample would not show that the line follows the bytes sent. So I require at least two distinct values, each matching the format of a number with an optional one decimal place, KB/s or MB/s, then "剩余" and either hh:mm:ss or --:--:--. At least one value must not start with "0 KB/s", otherwise a line stuck at zero would pass. After the batch ends the line must be empty. The same test can also check the queue. Project 1 was stopped by its row button, so ReadUploadQueue should hold exactly one entry, and its folder name should be m_vIds[1]. The completed projects must have left the queue.

Resuming needs its own test. ShowDialog takes an optional pointer to entries and calls SetResumeEntries instead of SetIds when it is given one, so the existing callers stay unchanged. The important claim is that a resumed upload goes to the target it began with. To make that observable I point the configured upload URL at an address where no server answers. If the dialog fell back to the current config, the uploads would fail, and the test would not pass by accident.

The edge cases I put in the entries are a whole-project upload with node id -1, a folder that no longer exists in the middle, and a single-node upload of project 1 using its first node. The missing project's row must show "错误或终止" and the batch must move on. Its entry is the only one left in the queue afterwards, which also shows that only completed uploads are removed. The node row's name must carry the node number first, "#n", so that cutting the text keeps it. The project's name there is probably "pack". Auto-start is checked by waiting up to 5 seconds for the current index to become 0 without pressing start. I also pre-answer the all-done box and check its text.

I also want proof that the node upload really did the work of a whole project. That project has only the one node, so after it finishes the upload status should be 2 and the project should be registered. The node's archive, depth_location_NN.7z, must be stored on the fake OSS byte for byte equal to the local file. For project 0 a status of 2 is enough.

The test file needs upload_queue.h for UploadQueueEntry, AddToUploadQueue and ReadUploadQueue. It also needs set and algorithm for the speed collection and any_of. Equality and streaming of UploadQueueEntry are probably needed for the vector comparison, and that still needs a look.